The malformed-file tests build data-record lines by referring to record fields through bare position numbers: 61 as the field count, 6 and 35 for day counts, 30 for population, 34 for stations, 29 for class width, 36 to 38 for seasonal days and the annual mean, and so on. A reader has to know the record layout by heart to tell what each test sets, and a slip in a number goes unnoticed. These tests should instead name each field for what it means, using the names the record layout already gives, while every file they write stays byte-for-byte the same.

Today the helpers `goodRecord` and `recordWith` loop over field positions with literal bounds, 4 to 61 and 1 to 61, and pick each value with a chain of `f == 6`, `f == 30`, `f == 34`, `f == 35` tests. The cases that feed them malformed values do the same: out-of-range indexes go into fields 1, 2 and 29, the overflow test fills fields 4, 5, 6 and 30 and zeroes 35, and the code-page test sets 36, 37 and 38 and then changes 38 to "41". Nothing in those numbers says which is the town, the pollutant, a class's days or the annual mean, so whether a test exercises what its name claims rests on my memory of the layout.

The record layout in the `assessment` namespace has names for these positions: `AqRecord::kFieldCount`, `classField(n)` for the per-class day counts, and constants such as `kFieldTown`, `kFieldPollutant`, `kFieldYear`, `kFieldClassWidth`, `kFieldPopulation`, `kFieldStations`, `kFieldAnnualDays`, `kFieldWinterDays`, `kFieldSummerDays` and `kFieldAnnualMean`. I bring them in with `using namespace assessment;`, as the other test files in the same effort do, and swap each literal for its name. I still need to check that this file gets the `AqRecord` header through its current includes; one of the other test files has to include `assessment/core/AqRecord.h` on its own, so I might need to add it here too.

I considered keeping the numbers and labelling them with comments, or defining local constants in the anonymous namespace. Both would set up a second copy of the layout that could fall out of step with the real one. Using the shared names means a single definition, and the layout test that reads a line holding 100 + i in field i and checks every name against its place is what ties those names to positions.

The rewrite has to leave the output unchanged, so I go over the mappings carefully. `classField(1)` must be 4, which makes the `goodRecord` loop still start right after "0 2 year ". `classField(3)` must be 6, `kFieldPopulation` 30, `kFieldStations` 34, `kFieldAnnualDays` 35 and `kFieldClassWidth` 29, and `kFieldCount` must be 61 because both loops are inclusive. In `goodRecord` I fold the old separate checks for 6 and 35 into one "365" branch. This is fine because each position matches at most one condition, so the order of the chain does not change anything. The overflow test's first three class fields stand for positions 4, 5 and 6, the same as the old literals, and the code-page test's winter days, summer days and annual mean stand for 36, 37 and 38.

In `recordWith` the caller's map is still checked first, so an override like `kFieldAnnualDays` set to "0" takes precedence over the default "365" as before. Map keys have to stay unique: in the out-of-range and negative-index cases, town, pollutant and class width are distinct positions, so none of the three values is dropped.

The check on this work is that every expected file and every helper-built line comes out identical to before, so the malformed-input expectations, including the "Invalid numeric input" messages and the "?" outcomes, hold without any edit. The field-by-field layout test pins each name to its position, which makes future edits to the layout fail loudly if a name is misplaced instead of silently writing the wrong field.